When the device status dialog refreshes, either from the refresh button or from automatic polling, an array card the user has opened does not hold steady. Until the new answers arrive it can lose its feature rows, its Reboot button and its state and module count. The card should keep showing the last complete picture while the refresh runs, with only the header's busy mark showing that work is under way. Once the refresh finishes, the new answers should take the places of the old rows. If the refresh fails, the failure should replace the rows as it does today. The card must stay open throughout.

Elsewhere, the list model's role data is moving onto the device's last shown state. Networkstate text, status message, image, colour and the module-count secondary text will come from that state rather than from whatever the device holds mid-cycle. The feature rows are meant to be swapped only once a cycle completes. The model-level test covers the row announcements: it checks the changes, inserts and removes. What is still missing is proof at the view level that an expanded card really looks unchanged on screen while a refresh is running, and correct afterwards. That is what I want this test file to pin down.

The current helpers are not enough for this. addScriptedArray copies an ArrayHealthScript by value into the responder lambda. Once the screen is built, the test cannot change what the array answers, and it cannot stall a query. I'll split it so that addScriptedArray forwards to a new addArray, which takes any ScriptedStatusProtocol::Responder. Existing callers keep working unchanged.

For the stalled array, I'll use a small struct held by a shared_ptr. It carries the script and a holding flag, and the responder captures the pointer. The protocol keeps its own copy of the responder, so shared state is the only way the test can edit answers between refreshes. While holding, an ArrayStatusQuery gets a Reply whose last field is true. I take that to mean "leave it unanswered"; I should check that against ScriptedStatusProtocol. Later the test releases that exact query through ScriptedStatusProtocol::answer, using the updated script. I could have added a hold switch to the protocol itself. Keeping it in the test avoids touching shared test support for one case.

The checks have to compare what is actually drawn, not only model data. A drawn() helper requests an update and waits up to 5000 ms for frameSwapped. rowItems walks the card's visible descendants, keeps those with a displayName property, and sorts them by y, so rowNames gives the on-screen order. Before the refresh I record the names and require more than five, so that a healthy three-module array gives the comparison real content. During the hold I check several things: the controller is reloading, busyIndicator is visible, the device reports isRefreshing, the card is still expanded, "Connected" and "Module Count: 3" are still shown, the row names are the same as before, and rebootButton is still visible.

The cases cover both triggers: the button, and polling with a 20 ms interval. For polling, I switch polling off as soon as the status query is seen so that no second cycle overlaps. The outcomes are a warmer first module, with value 21 set to 86, which should add "Warning at Module: 1" and show "Warning Detected"; identical answers, where the names must match exactly; a network error, giving "Device Unreachable"; and a refused reply, giving "Unknown Status". After release I wait up to 20000 ms for deviceListReloadingCompleted.

A spy on modelReset must never fire, because rows are updated in place and not rebuilt. I also count rowsRemoved signals that leave the model empty. On success that count must be 0 and the Reboot button must stay visible. On failure it must be exactly 1, the card must show a non-empty statusMessage and no rows, and Reboot must be hidden, so the failure still reads the way it did before. A second array, "Left", stays on the screen so the test shows that a second card does not disturb the first. I'll register the new slot and its _data function next to expandedCardStaysExpanded.